A take of an avatar cannot be stopped while its avatar file is being unpacked. A caller that asks to stop still waits for the whole unpack, which can be long for a big avatar. A stop request should end the unpack soon after it is asked and raise Cancelled, and a stopped take should leave nothing behind in the cache.

Today the `unfold_imx` service in `Outside` takes only the source, the destination folder and `max_bytes`. So once a take starts unpacking, nothing can break in until the last member is written. A take can already be stopped before the hash and while it waits for another thread. But its own unpack ignores the stop, and the take stays blocked. I add a `std::stop_token` parameter to the callable and document it: Cancelled soon after `stop` is asked. The real `detail::unfold_imx` checks it before each member and before each block, so one huge member cannot hold the stop. Checking only between members would be simpler, but not enough for that case.

Callers of the service need a look so they pass the take's token. The test fakes need the new signature too, and the fake unfold should honour the stop in its pause. A test should pin down three things. A take stopped during its own unpack returns Cancelled within a second. Another thread waiting on the same avatar can be stopped while the unpack goes on. No temporary folder or entry survives, and a later take unpacks cleanly.